Two test helpers leave gaps. Page fixtures cannot describe a slot that has a star but no task tag. Tests that pin the clock also depend on the machine's own time zone. Make both deterministic so that local-time behaviour under Europe/Berlin can be tested reliably on any host.

In write_page, each word of the form "cell:tag" becomes a Slot whose first field is always tid(tag). A bare "A1:" or "A1:*" therefore still maps through tid with an empty string, and that probably yields a bogus id instead of no task. The Slot's task field appears to accept an optional string. I want an empty tag, after stripping the trailing star, to become std::nullopt, so a fixture can express an empty slot that still carries the star flag.

PinClock parses a UTC instant, but any code that converts to local time will read whatever TZ the host has. I will set TZ to Europe/Berlin with setenv and call tzset at the start of the constructor. This needs the cstdlib and ctime includes. I choose this over threading a zone through the core because the tests only need a fixed, known zone. I leave TZ set after the scope ends; every test that pins a clock then shares the same zone. The header comment must say so. Tests should then check a Berlin-local result around a UTC instant, for example the date rollover near midnight and the DST offset.